A calculation's last-run result today is one integer "Status" plus "ErrorText". Callers need more: a severity level (0 ok, 1 warning, 2 error), a short status text, the run's value and time. "Status" should become readable text, and all of these should be read-only through the property interface.

Right now ZrCalculation stores the outcome of a run through SetStatus(long, errorText), and the "Status" property comes back as an integer. In the put-conversion table a failed put on "Status" leaves it at I4(0). That one number does two jobs, severity and description, and callers want the two apart. I am splitting it. SetOutcome(level, status, errorText) records the run, "Level" holds the numeric severity and "Status" becomes a short string. I also add "Value" and "LastRunTime" as read-only results. I am not keeping "Status" numeric and adding a text property next to it, because a second name for the text would leave the meaning of "Status" muddled.

"Status" changes type, so every test expecting I4 must now expect an empty string. That covers the put table here and the object-properties array test. The property-name list used by the round-trip fill test needs the new names. Fill switches to SetOutcome. This test should pin down two things. A put on "Status" or "Level" fails with DISP_E_MEMBERNOTFOUND. The value read back stays at its default, Str("") for "Status" and I4(0) for "Level".